On a loaded machine a dialog or window can learn its real size, or its owner's, more than a second after it appears. It then stays off-centre over its owner. It should recentre whenever that happens. A window the user moves or resizes by its border, such as a file chooser, should stay where the user put it.

Today `CentreWhileSettling::Update` starts a clock once the window is mapped. Until a thousand milliseconds pass, it recentres whenever the window's size, its own position or the owner's screen rect changes. After that it returns false, and `Placer` takes that as the signal to unbind its idle handler. The cutoff is the problem. A late size report from the toolkit, or an owner the window manager moves or sizes late, arrives after the handler is gone, so nothing recentres the window. Just making the window longer does not fix it, because any fixed limit can be too short.

I make `Update` return nothing and keep it running for as long as the window shows. `Placer` then unbinds only in its destructor, and `Stop` and `bound_` go away. What matters is whose change it is. A change to the owner's rect always recentres. A position change only counts during the first second, because then it is the window manager misplacing the window, and after that it is the user. A size change always counts during the first second. After that it counts only if the window is not user-resizable, so that a user's border resize of a file chooser is left alone. Tests should cover these cases: a late size change after the first second recentres a fixed-size dialog, a move after the first second is left alone, a resize of a resizable window after the first second is left alone, and an owner that moves late still pulls the window with it.